Drawing steep lines is slow on images whose width is a power of two, such as 1024 pixels. Each row then begins at the same cache-set offset, so a line that moves one pixel per row keeps evicting its own earlier rows. Rows should be laid out so that consecutive rows spread across the cache, without changing the picture, what the image reports as its contents, or how it is displayed. Separately, mouse positions within a pixel should convert to units without first being rounded to a whole pixel.

Today `Image` stores its pixels row-major with exactly `width` pixels per row, and `Row(y)` is `pixels.data() + y * width`. With a 1024-pixel width a row is 4 KiB, so every row starts at the same place in the cache sets. A steep line touches one pixel per row and keeps landing in the same few sets. I want a separate `stride` member that gives the pixels from one row to the next. I compute it in a static `StrideFor`: round the width up to whole 64-byte lines of 16 pixels, and add one line when the count is even and nonzero. A zero width stays at stride 0. A width of 16 stays at 16, and 1024 becomes 1040. Making the count odd is a simpler rule than trying to pick an offset for each cache geometry. `Row` then multiplies by `stride`.

Anything that assumed `pixels.size() == width * height` or walked rows by `width` now has to use `stride`. That includes the constructor's allocation, the stride in the thin-line walker, and the bytes-per-line passed to QImage in the view. Other loops over `pixels` probably need a look too. The padding pixels should never count as part of the picture, so `Contains` and `Get` stay bounded by `width`. I note in the comment that the padding keeps the colour of the last Fill.

`Mapping::UnitX` and `UnitY` take a `double` so the mouse can pass fractional positions. A whole number still means the pixel's left or top edge. A test should check that `PixelX(UnitX(511.5))` gives 511. The image test should cover several widths, including 1, 15, 16, 17, 1024 and 1920. It should check that the stride is at least the width, a multiple of 16, and an odd number of lines. A line drawn to (w-1, 2) should be lit, and `Get(w, 2)` should still return -1.